The Family tab in the person editor builds its parents, siblings and spouses lines with its own rules, separate from the ones the main window's person panel uses. The two can drift apart. The editor's checks also only compare a number against the record count: they do not skip pruned people or families, and they do not check the number against the table's real size. I want the Family tab to show exactly what the panel shows for the same person. That means pruned records are left out, the person himself does not appear among his siblings, the same sibling limit applies, and missing relatives show the same " <unknown>" text.

At present the editor values module has its own `ValidIndiv` and `ValidFamil`. They only test `n > 0 && n <= count`. On top of these it builds `LifeDatesText`, `SpouseLineText`, `ChildLineText` and `GatherRelatives`, which fill the Family tab. The editor window has a second copy of the same validity checks, plus its own `Q`/`S` string helpers. Meanwhile the person panel code already has `LiveIndiv`/`LiveFamil`, `ChildLine` and `CollectChildren`, and these do exclude records whose tree is `kRemovedTree`. So a pruned sibling or a removed family-as-child can still reach the editor. There is also a small mismatch: the editor's invalid life-dates text is "<unknown>" with no leading blank.

I could patch the editor's helpers to check `kRemovedTree` too, but that keeps two sets of rules that must be kept in step. I would rather remove the editor's copies and have the tab call the panel procedures. Those are `FamilyAsChild`, `ParentIn`, the life-dates caption, `CollectChildren` and a spouse-line procedure. The panel's spouse text is currently inline in `ShowIndivPanel`, so I lift it into a shared `SpouseLine`. That way the panel and the tab format spouses through one procedure, and `SpouseLine` also answers " <unknown>" for a pruned or out-of-range number. Siblings are a family's children without the person himself. So `CollectChildren` gains an optional person to leave out, and the `kMaxPanelChildren` cap is applied after that person is skipped. The editor still needs a plain bounds check for loading values and its window title. For that I want one check shared by the values module and the window, and it also compares against the vector's size. `family_links` drops its private `LiveIndiv`/`LiveFamil` in favour of the shared ones, and the window takes `Q` from the Qt text header.

The link menu only needs to know whether a family-as-child exists. For that I read `iFamc` directly with the table check, and I do not gather all the relatives.

Edge cases worth covering: a family with more than `kMaxPanelChildren` children, where leaving the person out must not leave the list short when more siblings remain. A pruned child in the middle of the list. A parent that is missing (number 0), and a number past `IndivCount`. The family-as-child itself being pruned, which should remove both parents and siblings. The "<" mark for a sibling who heads his own family with children. The "------" placeholder when the birth year is absent.

The test should build a father and a mother, with the mother dated only by christening, plus 31 other children and the person himself. It prunes one child and gives the first child his own family. It then checks that the sibling list is capped, skips the pruned child, and never contains the person. It also checks that the unfiltered call still starts with him, and it pins the exact line texts. Finally it prunes the family and expects no parents, no siblings, and " <unknown>" for the missing cases.